Each window test in the suite carries its own private copy of the same small toolkit for driving the window the way a user would: finding a named widget, pressing a button, picking an entry in a drop-down, typing into a field, clicking a list row. The copies have already drifted. One checks the picked index and another does not, and one click helper scrolls to the row while another does not. I want one shared way of driving a window that all these tests use, so every suite behaves the same and a fix to any of these actions reaches all of them.

Today ServicesTest defines get, field, list, press, pick, pickIndex, type and clickRow as its own private members, all looking things up from m_window. ClientsTest and MassBillingTest have near-duplicates that differ in small ways. ServicesTest's pickIndex refuses an index out of range with QVERIFY2 and then emits activated. MassBillingTest's pick(name, int) checks nothing. ServicesTest's clickRow scrolls to the row before clicking column 0. ClientsTest's clickRow clicks column 2 of ListView1 without scrolling. The copies drift because nothing ties them together.

I'll pull these into a shared WindowDriver that the test classes inherit privately. It gets pointed at the window under test with drive(m_window) once the window exists: in ServicesTest::init right after the main window is set, and in the other suites after the window is found. I prefer a mixin to a helper object because the call sites stay as they are (press("..."), type(...), clickRow(...)), so the bodies of the ServicesTest tests need no edits. The driver's clickRow takes an optional column. ClientsTest keeps its one-argument clickRow as a thin wrapper that passes ListView1 and column 2. In MassBillingTest, list() keeps its name and forwards to WindowDriver::list. Its integer pick calls become pickIndex so that one name means one overload.

Some edge cases. Picking by text has to keep failing loudly when the text is not found, which happens through the range check in pickIndex. MassBillingTest picks Cbo2 at index 14 and 0, so the range check must allow every valid index of the list, and I should confirm that 14 is one. The driver has to look things up in whichever window drive() was last given, not in the main window, because ClientsTest and MassBillingTest drive child windows. The existing tests are the pin: they should pass as before on the shared driver. Separately, ProgramUnderTest::start gains an optional seed that fills the store before the window's first activation.